Converting text through a spelling encoding always makes a full copy, even when nothing in the text needs replacing. Most words come through the encoding unchanged, so this costs an allocation per word on a hot suggestion path. When nothing changes, the text should come back shared rather than copied.

Today `TextEncoding::convert` and `ConvertEncoding` take a `QStringView`. Every implementation starts with `text.toString()` and patches the copy in place through a raw `char16_t` pointer. With no encoding set, `ConvertEncoding` also returns `text.toString()`. A view cannot carry Qt's implicit sharing, so a copy is forced every time. I'll change the parameter to `const QString&`. The result then starts as a shared copy of the input. The code scans by reading `text[i]` and writes through `out[i]` only when a unit must become `kUnheld`, so detach happens only on the first real replacement. Reading through a non-const `data()` pointer would detach at once, which is why that pattern has to go.

In the UTF-8 variant I skip non-surrogates early and keep the rule as it is: a valid high/low pair is kept, and a lone half becomes '?'. `encode` still takes a view, so it calls `convert(text.toString())`. Callers that pass views need a look. Tests should pin down that an unchanged string shares data with its input, and that replacement still keeps offsets intact.